The button tests keep their own copies of the input helpers, which send mouse moves, presses, clicks and keys, and of the code that renders drawing into a pixel buffer. The main-dialog window tests now need the same helpers, and the shared GUI test support already has its own window picture code. The button tests should use that one shared set instead, so that input and pixel checks behave the same in every window test and there is only one copy to maintain.

Today the button test header declares moveMouse, pressLeft, releaseLeft, clickAt, pressKey, centreOf and dialogPoint itself. It also defines a Rendering struct, with its at, boundsOf and holds helpers, and declares renderWith using a std::function. In the guitest support code, the window-picture code is being reworked: windowPicture now returns a Rendering made by renderWith, and savePicture writes a Rendering to a BMP. So the support code needs Rendering and renderWith itself. Keeping a second Rendering in controlstest would give two types that cannot be swapped for each other, and the moved helpers would become ambiguous duplicates.

I am pulling the names into controlstest with using-declarations rather than renaming every call in the button tests. That way the existing test bodies, and render(CButtonFX&, UINT), which still returns Rendering, compile unchanged. The header includes GuiTestSupport.h and no longer needs <functional>. I keep <vector> and <utility> for now, since other parts of the header may still use them. That needs a look.

The definitions of these functions in the button test source file must be deleted, or they will clash with the shared ones at link time. I also need to check that the shared versions keep the same behaviour: dialogPoint in dialog units, and boundsOf returning an empty rectangle when the colour is absent. The existing button pixel and input tests will pin this down if they pass unchanged. A BMP saved through savePicture should also round-trip with rows bottom-up in blue-green-red order.